Every piece of state that outlives a session should say why it is process-wide, so a reader can tell it apart from per-session state. The export tables for the system's own modules (gdi32, user32, kernel32) carry no such explanation and stand out as unexplained globals.

In this file, kGdi32, kUser32 and kKernel32 are const arrays of platform::ModuleExport. Each pairs a function name with platform::ExportOf of the real function's address, and other parts of the program look names up in them. Elsewhere, process-wide state is being labelled with a "Process-wide:" comment that gives the reason, while state that belongs to a session moves into session storage. These three tables have no label, so they look like leftovers that still need sorting.

They do not belong in a session. They are constant, filled with addresses once at start-up, and hold nothing a session could change or need freed, so moving them would add cost for no gain. I only add the same marker comment above each table and leave the code alone. Nothing changes in behaviour, so no new test is needed beyond the existing name lookups still working.